The picture box finds "which pixels in this row changed" in two separate places. The copy path and `Cls` each carry their own scan, and the two are written differently: one checks the whole row first, the other walks it pixel by pixel with its own bounds checks. The text box likewise restores the desktop's cursor flash time in two places, in the focus-out handler and when waking the cursor. Each copy is a chance for the rules to drift apart. I'd like each rule to live in one place, with behaviour left as it is: the same changed areas reported and the same blinking.

`CopyChanged` returns early when `n <= 0` or when a `memcmp` of the whole run finds no difference. Otherwise it walks `first` up from 0 and `last` down from `n - 1` while the pixels match, copies the span between them, and adds it to the `ChangedBox`. `Cls` does the same job for each scan line of `layer_` against `picture_`, but with a bounded loop: `first <= last` on the way up, `last > first` on the way down, and `box.Add` only if `first <= last`. The two give the same answer. That includes a zero width, where `last` starts at -1 and nothing is added. But nothing ties them together.

I'll pull the scan into one helper that takes two runs and a length. It returns false when the length is not positive or the runs compare equal, and otherwise reports the first and last differing index. The unbounded loops are sound because the `memcmp` has already proved that a difference exists, so neither walk can run past the ends. `CopyChanged` keeps its copy and `box.Add(x + first, x + last, y)` on top of the helper. `Cls` calls `box.Add(first, last, y)` when the helper says the row differs. One side effect is that unchanged rows in `Cls` now take the `memcmp` fast path instead of a pixel walk. The boxes should be identical. I could keep `Cls`'s bounded form as the shared one, but the `memcmp` early exit is the cheaper common case.

For the text box, both `FocusOut` and `WakeCursor` check `resting_`, set `QGuiApplication::styleHints()->setCursorFlashTime(DesktopFlashTime())`, and clear `resting_`. I'll make that a small member function that returns at once when not resting. `WakeCursor` calls it and then starts `rest_`. In `FocusOut` I call it first, with the comment about the desktop's choice, and then stop `rest_`. That swaps the old order. As far as I can tell, stopping the timer doesn't depend on the flash time, and the event handler is synchronous, but it's worth a quick look. The new member needs a declaration in the header.

Tests should pin down the following. `Cls` marks exactly the bounding box of the changed pixels. Identical rows contribute nothing. A single changed pixel at either end of a row is caught. `CopyChanged` writes only the differing span and leaves pixels outside it alone. For the text box: focus-out while resting restores the desktop flash time and clears the resting state, while focus-out when not resting leaves the flash time untouched.